Number formatting for module cells, PDO map entries, EDS output and the module info grid is duplicated across several places. The CANopen code has its own hex and two-digit helpers, and the modules info form has its own hex helper. Module addresses are parsed from the address text in more than one place, and the walk over listed modules in table order is repeated. These copies can drift apart, so a module could be tagged or numbered differently in different outputs. I want one shared formatting and address path, so every output renders modules the same way.

In this file, ModuleTag builds "0x" + HexText(AddressValue(module.Address)) + "-" + ModelName using canopen's number_text helpers. ForEachModule clamps table.ModuleCount to [0, kModuleSlots] and indexes ModuleList through ModuleOrder. DigitalGroupCells pads channel bounds with TwoDigitText. The same kinds of pieces turn up elsewhere. The PDO mapping builder has an identical ModulePrefix. The modules info form keeps a private HexText and an AddressNumber that rounds the leading number and clamps it to 0..255. The EDS writer has Hex0x and its own DateText. The plan is to move these into the shared platform/ui/number_text.h (ui::Hex, ui::D2, ui::H2), take the address from modules::AddressValue(module), and iterate with modules::ForEachListedModule.

I keep ForEachModule as a thin wrapper so its callers don't change. It drops the index that ForEachListedModule passes. I'm not deleting the canopen HexText/TwoDigitText here, because other files still need checking first. ui::Hex takes uint64_t, so the address needs a cast. Does AddressValue still clamp to a byte and round the way the old code did? I still need to look at that, along with whether ForEachListedModule bounds the count the same way. A test should pin down the cell text for one module, something like "0xA-RA412:00-07", group splits for channel counts that aren't a multiple of 8, and address 0 and 255.